The chunk-name module still carries qxGetFileExtension, which makes a temporary file name with a source name's extension appended. Nothing calls it anymore. It is dead weight with its own test and header entry. Remove it along with the other unused helpers so the API only offers what is used.

qxGetFileExtension takes the extension from a name, using the inner name of a chunk name or the last path component of a plain path. It drops the extension if it contains a slash or backslash. It then calls qxTempFileName and appends the extension, returning 0 if the result would not fit. It is a side effect worth noting: qxTempFileName probably creates the file, because the test has to remove the name without its extension afterwards. I believe no caller uses it any more, but I'll grep the project to confirm before deleting it. I won't keep it behind a deprecation comment, since no caller needs it.

Removing it also removes its declaration and comment in the header, and the TemporaryNameKeepsTheExtension test with its removeTempFile helper. Other unused helpers are going in the same sweep: qxReadCString, luaL_tonumbercb and luaL_tolstringcb, qxCopyLinkRecord, and several declarations in the Lua helper headers. Each one needs the same check for callers. Any remaining chunk-name tests, such as BaseNames, just need to keep passing. extensionOf and splitChunkName stay if other functions still use them. Otherwise the compiler should warn that they are unused.